The stored-records CSV export drops numbers. When a row has no signal, the primary current column is left blank. When the secondary is over range, the secondary column is blank. Whenever any flag is set, the ratio is blank too, even though the instrument did send values. People who load the file into analysis tools lose real measurements. The export should carry every value the instrument sent wherever its range is known, with the flag columns saying what the listing marks. It should also match the live CSV, which is moving the same way.

Right now groupsCsv derives noSignal, overRange and lowBattery for each stored group and uses them to hide data. The primary amperes string is replaced by an empty string when noSignal is set. The secondary one is emptied when overRange is set. The ratio is computed only when all three flags are clear. The export mixes "what the listing displays" with "what was measured". The flag columns already record the first, so the blanks throw away information and add nothing.

I'll always build primary and secondary through amperes(raw, code). That already yields a number only when the range code is known. The ratio gets its own condition. Both rangeOf lookups must succeed and secRaw must be non-zero, and then I call ratioTenths on the scaled values. The old code used a factor of 0 when a range was unknown and still called ratioTenths. Requiring both ranges avoids a meaningless ratio. The explicit zero check keeps a division by zero out of ratioTenths, a case the old code already reached whenever the scaled secondary came out as 0. A low-battery flag should never have suppressed anything. The frequency column and the three flag columns stay exactly as they are.

The live panel's LiveShown and ratioNumber are changing in the same spirit. Both now keep the base values whatever the flags, and both give an empty ratio for a zero secondary. Tests for the stored export should mirror the live ones. They should cover a full-scale row that shows numbers with its flag set, a no-signal row that shows a primary of 0 and a ratio of 0, and an unknown range code that still gives empty fields.